When a host restores saved state into an LV2 instance that is already running, the plug-in is never told to prepare for the restored program. Padrack, for example, loads a program's kit only on resume, so after a restore it keeps playing the old kit until the host deactivates and reactivates it. Restoring state into an active instance should leave it ready to play the restored program. Also, a plug-in that saves its state as a block should be restored from that block alone, never from a per-parameter values entry.

Right now `restore` reads the parameters entry through `retrieve`. It rejects a wrong type with `LV2_STATE_ERR_BAD_TYPE` and a size other than `layout_.parameters * 4` with `LV2_STATE_ERR_UNKNOWN`. It then decodes the floats, applies them through `record_->applyParameterEntry` and calls `resyncParameters`. Nothing tells the plug-in that its program changed. The adapter sends `kOpSwitchProcessing` only from `activate` and `deactivate`, and it does not track which of the two was called last. So a plug-in like Padrack, which prepares program resources on resume, is not ready after a restore into a running instance.

My plan is to add an `active_` member, false by default and declared next to `sampleRate_` in the class. `activate` sets it after dispatching on, and `deactivate` clears it after dispatching off. At the end of `restore`, before `resyncParameters`, if `active_` is set I dispatch switch-processing off and then on. LV2 guarantees that restore never overlaps `run`, so a suspend/resume cycle there is allowed. It fits better than a new opcode or a special case for Padrack, because any plug-in that prepares on resume benefits. If the instance is inactive I skip the cycle, since the next `activate` sends the resume anyway.

Separately, a plug-in whose `record_->featureFlags` has `kFlagStateChunks` should not take a parameters entry. Its state comes from the block, and applying stray values on top could contradict it. I treat that case like a size mismatch and return `LV2_STATE_ERR_UNKNOWN`. Tests should check four things. A restore while active produces exactly one off/on pair. A restore while inactive produces none. A chunk plug-in given a parameters entry gets `LV2_STATE_ERR_UNKNOWN`. A plain plug-in given a well-sized entry still restores its values.